Optional keyword arguments declared as taking None as absent should behave that way everywhere the binding machinery handles parameters. Sheet.to_arrow and Sheet.write_arrow are moving to typed declarations and must keep accepting None for their optional bounds, as callers rely on today.

Today `OrNone` is a struct that derives from `Param<Name, Conv, "None">` and hides the base's `none_is_absent = false` with its own `true`. That works only while code reads `P::none_is_absent` on the exact `OrNone` type. Any template that matches or deduces against `Param<N, C, D>` sees the base, where the flag is false. Such a template probably also fails to recognise `OrNone` as a `Param` at all. That would silently reject None for arguments that are meant to treat it as absent. The hand-written `to_arrow` currently skips None through `optional_arg`, so moving it and `write_arrow` to typed work functions depends on this flag being reliable.

I am making `NoneIsAbsent` a fourth template parameter of `Param` and turning `OrNone` into an alias. An `OrNone` is then exactly a `Param` specialisation, and the flag is part of the type. Plain `Param` declarations keep their default of false. The method tables for the arrow functions still need a look to confirm each optional argument is declared with the right form. A test should pass None and omit the argument for `min_row` and the other bounds, and expect the same result. It should also check that a required or plain optional `Param` still rejects None.